Two end-to-end test files each carry their own identical copy of a small helper that runs a shell command and returns its exit status and combined output. The duplication means any fix or tweak must be made twice, and new tests would copy it again. The helper should live once in the shared end-to-end test support, and every test should use that one copy.

In this balanced-instances test, an anonymous-namespace Shell runs a command through popen with stderr folded into stdout, reads the output in chunks and maps the pclose status to the exit code, or -1 when the process did not exit normally. The Prometheus test has the same function, so the sensible move is a single inline Shell in the shared e2e header, next to helpers like Count. These tests already pull in that header's helpers through "using namespace e2e", so they keep the bare name Shell. The header needs <cstdio> for popen and fread and <utility> for std::pair. I would also confirm it already has what WIFEXITED needs, or add that include too. Making the function inline avoids duplicate-symbol errors when more than one test includes the header.

Behaviour should stay the same: it still returns -1 with "popen failed" when popen fails, and -1 for an abnormal exit. With the local copy gone, the mariadb query call now resolves to the shared helper, and I re-wrap that call to fit the formatter. It still takes the socket path from b.Var("KEEL_TEST_MYSQL_SOCKET"). The existing tests are the check. The mariadb row assertion on level and experience and the Prometheus queries should pass unchanged, which shows the shared copy behaves like the old ones.